The kernel settings screen only refreshes after an apply flow ends, and only stays in sync, when the follow-up service happens to be the concrete kernel apply flow. The screen should learn that a flow ended through the follow-up interface it is given, and it should stop being told once it closes.

Today frmKernelSettings reaches for m_services.followUp. It dynamic_casts that pointer to KernelApplyFlow and connects to its Ended signal to refresh. cmdApplyTuned_Click null-checks the same pointer. Because of this the screen depends on the concrete flow class and quietly does nothing with any other ITuningFollowUp. I'll give ITuningFollowUp owner-keyed listener registration and have KernelApplyFlow implement it. The listeners live in a vector of owner/callback pairs, and RemoveEndedListeners erases every entry for an owner. The screen takes an ITuningFollowUp& in its constructor, registers in the constructor and unregisters in its destructor. Because it is a plain callback and not a Qt connection, nothing tears it down automatically, so the explicit removal matters.

The main edge case is a listener that removes itself while Finish runs. Finish therefore loops over a copy of the vector, after emitting Ended as before. Whoever builds frmKernelSettings has to pass the follow-up in, and that call site still needs a look. Tests should check three things: listeners fire once per Finish, a removed owner is never called, and removing during the callback loop does not break it.